The graph window ignores files dragged onto it. To put a picture under a chart today, a user must use the load-picture button and pick the file in its dialog. Dropping an image file from the desktop or a file manager onto the graph window should load it just as that button does: the canvas is cleared, and the picture sits beneath later charts. Other files, such as a .txt data table, should be refused at drag-enter, so the cursor shows they will not drop.

The graph window (Form2) is a plain window that does not accept drops. Form1 owns it and already has the picture-loading path behind the load-picture button. What is missing is a route from a drop to that path. I plan for Form2 to accept drags and check the dropped URL against the suffixes that QImageReader reports. I add "jpg" by hand because Qt names that format "jpeg". A match emits a pictureDropped signal. Form1 connects to the signal when it creates the window, clears the canvas with cls, and calls a loadPicture(path) helper split out of loadPictureCommand. Form2 then does not need to know about Form1's error handling or chart state. Form1 gets its own drop handling for .txt and .csv data files through the same droppedFile helper.

The suffix check should not care about case, since a file named "dropped.PNG" must work. I still need to confirm that droppedFile compares suffixes that way. Files that are not pictures must be refused at drag-enter, not accepted and then failing. A bad picture should leave the previous picture in place, as the button's path already does.

The test draws a chart first. It then sends a QDragEnterEvent and a QDropEvent to graphWindow() with a file URL in QMimeData. It asserts that table.txt is not accepted. It asserts that a 20×20 PNG with a .PNG suffix is accepted. Pixel (5,5) should then hold the picture's colour, and (153,63) should be white, which shows the chart was cleared just as the button clears it.